OpenDocument text files do not contribute to the book's outline. Their headings show up only as bold paragraphs, so the reader cannot list chapters or let the user jump between them, while FB2 and Word files are gaining a heading outline. Each heading in an ODT should become an outline entry at its proper depth. A `text:h` uses its own outline level, falling back to its style's level. A plain paragraph counts if its style, or a style it inherits from, has an outline level. The "Title" style sits at the top level, and a list label is not part of the heading's title.

Right now `AddStyles` records only a yes/no heading flag per style: it is set when the name is "Title" or when `default-outline-level` is present. `Paragraph` turns that flag, or the `text:h` element itself, into bold text, and it keeps no depth. The builder now has `BeginHeading`/`EndHeading`, and `OfficeStyles` can answer `OutlineLevel` through the parent chain. So each style entry needs to carry a level, and the paragraph walker needs to wrap its content in a heading.

For styles, I read the attribute once and store `max(as_int(0), 0)` whenever the attribute exists. An empty or nonsensical value then becomes 0 rather than being left unset. Because the lookup probably stops at the first style that sets a level, a 0 on a child overrides its parent's level, which is how ODF uses an empty `default-outline-level`. "Title" without the attribute gets level 1. In `Paragraph`, I compute the level before `heading` is widened by the style check, because that parameter still means "this is a `text:h`". A `text:h` takes its own `outline-level` if it is positive. Otherwise it takes the style's level, with a floor of 1 so it is never dropped. A `text:p` takes only its style's level. I open the heading after the list label is written, so the title excludes numbering, and I close it before the bold and italic ends, keeping the nesting balanced.

Tests should cover several cases:
- A `text:h` with an explicit level.
- A `text:h` with no level and an unleveled style, which should come out at 1.
- A `text:p` whose parent style sets level 2.
- A child style with an empty `default-outline-level` suppressing its parent's level.
- A Title-styled paragraph at 1.
- A numbered heading whose title excludes the label.